When a run renews its adapter while it is published, the process-wide ObjInfo reference still points at the adapter that was just destroyed. Every caller has to remember to refresh the scope by hand. The published reference should follow the run's new adapter on its own, so windows never see a dangling adapter.

Today TvlxRun::RenewAdapter resets FAdapter and makes a new TObjInfo, but it leaves ObjInfo alone. A TvlxRunScope publishes the run's settings, state, styles and ObjInfo. To repoint ObjInfo after a renewal, the scope keeps a reference to the run and offers Refresh. Callers such as the test fixtures' NewAdapter and Walk have to call Scope->Refresh() after each renewal. Forgetting it leaves ObjInfo dangling.

The run knows best whether it is the published one. So before the reset I check whether ObjInfo equals FAdapter.get(), and after Bind I point ObjInfo at the new adapter only in that case. A run that is not published leaves ObjInfo untouched. With this in place Refresh and the scope's FRun member become unnecessary, and the header comments should say that ObjInfo follows a renewed adapter. Every Scope->Refresh() call has to go. A test should check that after NewAdapter, ObjInfo equals the new Info.